The notes window has no working way to add or delete a file. The New File and Delete File menu entries do nothing. The toolbar's new note and new folder buttons also ignore the option that asks for a style, so every new item gets the default style. Users need to create a file, with its name and its default styles for new notes and new folders, and to delete the current file. When the option is on, they also want to pick a style for each new note or folder. Without this, files cannot be managed from the window.

Today the controller wires btnNewNote and btnNewFldr to NotesTree::NewNote(0) and NewFolder(0), so the mode is always 0 and the "ask for style" option has no effect from the toolbar. Neither mnuNewFile nor mnuDeleteFile is routed. NotesTree already has a private deleteFile, and it can gain a NewFileCommand that asks for the file's name and its two default styles. Nothing reaches either from the menus.

For the toolbar items I'd compute the mode in one place rather than hard-coding it twice. A small newItemMode reads session->options().promptForStyle() and returns 4, which means ask for the style, or 0. Both buttons call it. This keeps the option check out of NotesTree and at the point where the command starts.

For New File I'd route mnuNewFile to a newFileCommand without tying it to kNotesView, unlike the tree commands. The awkward part is what is in hand when a different file is about to be shown. If the note is dirty it should be saved via SaveIt(false). If a new item is still half made (creationPending), it should be cancelled with CancelEdit so it doesn't end up in the wrong file. After that it runs through treeCommand so the label edit ends and the selection is shown afterwards. Delete File is simpler. It goes through treeCommand and calls notes.deleteFile(), which then has to move from private to public in NotesTree. Both tool names must also be added to the list of all tools, or the router and enabling logic won't know them. The session's SetSaveButtons should enable mnuDeleteFile only when file commands are allowed: in the notes view, data loaded, not read-only, not in Deleted Items, and not when the file list count is 4. That count covers the root, the styles, Deleted Items and the one file that must remain.

The new file needs its default styles chosen through the style chooser. Its chooser modes are separate from those for a single note or folder: 2 for the file's notes and 3 for its folders, versus 4 and 7. I'd add chooseFileStyle to the view interface next to chooseStyle and implement it through pickStyle. The test fake view needs an override too.

Tests should drive the real menus and toolbars. With the prompt option on, the toolbar's new note should call the chooser in mode 4 and new folder in mode 7. With it off, neither should call the chooser. New File should call it with modes 2 and 3 and show the new file. Delete File should be disabled when only the required file remains. A dirty note should be saved before the new file appears.